The tests in this file that check summary numbers, order statistics, text mode, missing-category handling and distance text are all grouped under the generic suite name "Statistics". That name says little about which part of the project they cover. In a shared test binary it may also collide with, or be hard to tell apart from, other statistics tests when filtering or reading reports. I want these tests grouped under a more specific suite name that ties them to the spatial statistics code. Every test body and expectation should stay exactly as it is.

Right now the file declares five plain TEST cases under the suite name Statistics: NumericSummaryAndOrderStatistics, DeviationKeepsItsDigitsForLargeCloseValues, TextModeTakesTheFirstOfTheListOnATie, MissingCategoryIsLastAndCanBeLeftOut and NamesAndDistanceText. They exercise SummaryTexts, TextMode, CategoryList and Tally. A bare "Statistics" is too broad a label for a test binary that probably holds other statistics-related tests. Filters such as Statistics.* can catch the wrong tests, and if another file ever uses the same suite name through TEST_F, googletest rejects the mix. I'm not sure such a clash exists today; it still needs a look. Either way, a more specific name makes the output easier to read.

I will rename the suite to SpatialStatistics and change every TEST in the file together. Leaving some under the old name would split one logical group across two suites. Putting the tests in a C++ namespace would not help, because it does not change the suite name googletest reports. Renaming some other suite instead would push the problem elsewhere, and these tests are the ones with the vague label. Test names and bodies stay the same, including the StatCase table and the expected text values.

I also need to check whether anything outside this file refers to the old name: CI filter expressions, scripts, or documentation that runs Statistics.* or a single test by its full name. Those references would silently match nothing after the rename. No new assertion is needed, since behaviour does not change. The check is that the same five tests still run and pass under SpatialStatistics and that the total test count stays the same.